When a multi-file save fails partway and putting the earlier files back also fails, the message names only one file that could not be restored. It should list every file left with new content, where its old content is kept, and the system's reason. It should also name which files are as they were, so the user can rebuild the set by hand. The rollback path also needs a way to be tested.

Today FileSaveResult::notRestored carries a single file and the place of its old content. The rollback loop in Save_Files walks back over the replaced entries. For a file that did not exist before, it calls removeFile without checking the outcome. So when more than one undo fails, or a removal fails, the user is told too little. The test seam only has Write and Replace steps, so a failing undo cannot be forced from a test.

I'll add a Restore step to FileSaveStep and consult it before each undo. Failed undos get collected file by file: the path holds the new content, where the old content is kept (or that there was no such file before), and the errno text. The files that were restored get listed after "; as they were: ". notRestored stays empty when everything was restored, so callers that check it keep working. The tests should cover one stuck file, two stuck files, and a stuck file that was new. They should check that the old bytes really sit at the path the message names, and that the files listed as they were hold their old bytes. A file that did not exist before and is listed as they were should be gone again.